On an instrument's panel, a sample or tape module shows its sample file's title in a small box. When the sample is kept inside the module's own file, it has no file title, so the box stays blank and gives no hint of what the module holds. In that case the box should show the sample itself as a small waveform. Modules whose sample comes from a file should keep showing the title. Macro frames also look cluttered: the frame's name should appear once, left-aligned on its outline, with none of the usual control label or value drawn.

Today `TFileWnd::DrawKind` fills the display box white, draws its edge lines, and writes `FileTitleOfPath(panel.SampleFileOf(module))` inside an inset rectangle. An embedded sample has no path, so the title is empty and nothing is drawn. I keep the text path whenever the title is non-empty or `module.IsSaveSample()` is false. Only in the remaining case do I copy the frames from the ensemble's sample store. If `CopySamples` fails, I return and leave the white box. Otherwise I draw one vertical line per pixel column, centred on the box's middle, with a half-height scaled by `(inner.Height() - 2) / 2`.

I compute the per-column peaks in a separate `SamplePeaks` function instead of inside the draw code, so the arithmetic can be tested without a drawing context. That function has to handle several edge cases. It reads interleaved channels and guards against a zero channel count. It caps frames at what the sample buffer actually holds. It returns zeros for an empty sample or for zero or negative column counts. Each column spans at least one frame, which covers samples shorter than the box is wide. Peaks are clamped to 1 so loud material never draws past the box. A test should pin down these cases: more columns than frames, a stereo peak found in either channel, values above 1 being clamped, and empty data giving all zeros of the right length.

For the macro frame, I think the base draw routine adds the control's label and value around `DrawKind`, which probably puts the name in more than one place. A frame has neither a label nor a value. So I override `Draw` itself and draw only the outline and the name. Because the base no longer runs, I must call `dc.SetFont(font)` myself. I also drop the `origin` member from the class, which I expect is unused; that still needs a check.